When the settings file is a symlink, as dotfile managers set it up, saving has two problems. If the link points at a file that does not exist yet, or into a folder that does not exist, the user does not get clear Czech settings or a clear message. The links should stay in place. The file they lead to should be created. When no file can be made there, the message should say in plain Czech which folder is missing.

Today FileWriteError builds its text from the path and SystemErrorText(code) only. The registry rewraps whatever InOutError reaches it, so a save through links that end in a missing folder reports a bare system error and says nothing about the link. The chain-following in finalTarget is private to the writer, so the registry cannot ask which file a write really lands in. I want FileWriteError to carry an optional cause in the caller's words, exposed through cause(), so the registry can put it into its own "nelze uložit" message. I also add a Czech text naming the missing folder, and a public LinkedFile over finalTarget.

When the chain ends after at least one link, the writer resolves the final folder with realpath and, when that folder does not exist, throws ENOENT with its name. A plain path without links stays as it is. Loading has to treat ENOENT and ELOOP behind a link as empty settings. Tests should cover a single link, a chain, a loop and a missing folder.